When ExportFixedCells is off, a saved file holds only the data area. It leaves out the shown fixed right columns and the footer rows. Loading such a file back into a grid that has those fixed columns and footers goes wrong. The grid is sized only for the file's cells, so loaded data can land in a fixed column or a footer row, and totals are cut off or end up mixed in with the data. The wanted outcome: after any delimited, stream, fixed-width or XML load, the fixed right columns and footer rows keep their texts and stay at the grid's end, after all loaded cells.

Today each loader sizes the grid from the file alone. The delimited file and stream loaders call ResizeForLoad with ShownColumnsForFile of the file's column count and the file's row count. The fixed-width loader takes the larger of its lines' extent and RowCount(). The XML loader takes the maximum placement. When ExportFixedCells is false, none of these counts include the fixed right columns (NumFixedRightVis) or the FixedFooters rows. So the last columns and rows of the new size are treated as data, and the old fixed texts either sit in the middle of the data or fall off the grid.

I want one shared helper in this header, not four copies of the same arithmetic. Before the load, it records the trailing fixed columns and footer rows and their non-empty texts, and it reports how many extra columns and rows the loader has to add to its size and to the growth check. After the resize, it clears the old places and writes the texts into the new last columns and rows. A flag skips the footers for a load that appends rows after the grid's own. The XML loader first cuts the grid to fc+1 by fr+1, so the move also needs optional keptCols and keptRows bounds. Texts from cells the cut dropped must not come back. Only the trail's own texts are kept.

Undo is a real concern. The registered changes of the fixed right columns are keyed by stored column, and those columns move. So I remap them through ColumnsMoved and drop the changes for columns their texts now cover. The fixed-width loader must also stop treating the trail columns as file fields. Tests should cover each loader with fixed right columns and footers: the totals stay last and no data lands in them, with both a shrinking and a growing file, and undo afterwards restores the grid.